In the extras music room, clicking an unlocked track whose sound file the game does not have goes wrong. The player should be told once which file is missing, in a box captioned with the table that names the track (for example "scr/music.txt"). Clicking the same track again should not bring the box back. The track must not play, and its cell must not light up as if it were playing. Game authors need to see which table line points at a missing sound, without a flood of repeated boxes.

When a track in the music room is clicked, the screen reads its entry from scr/music.txt, checks the entry's flag, starts the sound and sets the cell's frame to show it playing. If the wave file is missing, the failure probably goes through the general missing-file path. That path does not say which table named the sound, may report again on every click, and may still leave the cell looking active. Broken lines in the extras and option tables are now captioned with the table's path, such as "scr/cgmode.txt", not the old "cgmode.txt (2)" form. A missing sound should follow that same convention.

I want the music room to remember which sound names it has already reported while the screen is open. The first failed click shows one box, captioned with the table path, and the message names the file as "wav\nosuch.wav". Later clicks on the same entry stay silent. The cell keeps frame 0 and nothing is played. I prefer checking for the file and reporting from the screen itself, not changing the general sound loader, because only the screen knows the caption. Other places that load sounds should keep their own behaviour.

For the test, I write a one-line music table whose track is "nosuch" and set flag 1400 so the entry is unlocked. The extras theme (bgm12) and the title music (bgm00) must exist in the test folder, or their absence would add boxes of its own. I also add cg/ev03.bmp to the fixture's blank pictures, probably because missing gallery pictures are now reported too, and that would disturb the box counts in other tests. The test opens the music tab, clicks the entry twice, then reads the frame of sprite 150. It should pin down exactly one box, its caption, that the missing file's name appears in the message, and that the cell stays at frame 0.